The find dialog now searches the main window's results view, and that view keeps its text as Shift-JIS lines and reports caret and selection positions as byte offsets. The find dialog's tests still build a plain Qt text editor, fill it with UTF-16 text and read positions in UTF-16 units. So they no longer exercise the widget the dialog really works against. The tests should drive the real results view and state their expectations in Shift-JIS bytes. Matches after double-byte characters, selections across lines, and the caret left after a match should all be checked that way.

The fixture creates a read-only QPlainTextEdit and hands it to TFindForm together with the TAWKStr. The helpers SelStart, SelLength and Selected go through textCursor(), SetCaret goes through setTextCursor(), and SetLines calls clear() and appendPlainText. Several tests also build a QTextCursor by hand, anchored at one position and kept to another, to set up a selection. Every offset the tests assert is therefore a count of UTF-16 code units in the editor's document.

The dialog is constructed with the results view itself, so the fixture has to create the real view and pass it in. It is probably a type mismatch otherwise, and it also keeps the tests honest about the widget the dialog really drives. I keep the member name RichEdit1 so the test bodies hardly change. I point the helpers at the view's own accessors: SelStart, SelLength, SelectedText, CaretPosition, and SetSelection taking a start and a length. A caret is a selection of length zero. The position type becomes std::int64_t to match. I add a comment saying positions count Shift-JIS bytes, because that is now the unit of every expected number. Selected() still yields a QString, so the string comparisons stay as they are. SetLines clears the view and appends each line after converting it with encoding::Utf16ToSjis, then puts the caret at 0.

I could keep a QPlainTextEdit and translate offsets in the test. That would test a translation layer the program never uses, and it would hide exactly the off-by-double-byte errors I care about. So the expectations move to bytes.

Where a double-byte character comes before a match, the expected start grows by one for each such character. In the word-search test the second hit moves from 30 to 31 because "■" is two bytes. In the katakana test, the first "ア" moves from 3 to 4, and the later "ABC" moves from 5 to 7. In doubleByteTextBeforeMatch the start goes from 8 to 15, so seven double-byte characters precede "abc". The length stays 3 because "abc" is single-byte.

Pure ASCII cases keep their numbers. The two-letter pair still starts at 2 with length 2, and the caret still stands at 4, now read with CaretPosition. The selection that spans lines, from 1 up to 7, becomes SetSelection(1, 6), which relies on the line break still counting as one position. The malformed-pattern setup, 4 to 6, becomes SetSelection(4, 2). That test must still show that the error message leaves this selection untouched.

The main window tests need the same move. Their run extraction reads LineText and LineFormats instead of document blocks. Caret and selection checks use CaretPosition and HasSelection. The 20000-hit test expects LineCount of 20001 rather than the old block count of 20002. The copy test selects six bytes for "猫 cat" starting at LineStart(1). The view also needs Japanese font substitution at test init, as the program does at start. The header change here is small: drop the QPlainTextEdit include and include hitview.h. The tests should pin byte starts and lengths after double-byte text, the caret at the end of a match, multi-line selections searching from their start, and decoded selected text.